The repair ordering tests do not yet cover the case where a release's S_OK mark cannot be removed, for example because its folder is not writable or unlinking the mark is refused. In that situation the repair should still report success but delete none of the files that release lists, so no release stays marked over a file that was removed. The damage is left for a later repair, and that guarantee needs a test.

The existing tests in this suite already check that no release stays marked over a file the repair deleted, but only when withdrawing the mark works. I want to pin down the failure path. If the mark cannot be removed, the repair must leave the files alone, because deleting them under a standing S_OK would leave a release that claims to be intact while missing content. I'll build a file-system shim on QuorTest::ForwardingFileSystemCalls that refuses with EACCES any Unlink whose path ends in "/S_OK", and any UnlinkAt whose name is "S_OK" or ends in "/S_OK". Everything else passes through. I refuse at the unlink level, and not by changing folder permissions, because permissions are unreliable when tests run as root and the shim works the same on every machine.

The test installs the suite, appends 24 bytes to alpha's deploy/Media/m0.bin so that a repair wants to act on it, and runs Repair(1) under a ScopedOsContext with the shim and a debug log capture. It expects S_OK back, both the alpha and suite marks still present, and m0.bin still in place. The repair code probably needs to check whether the mark was withdrawn before it deletes anything, and skip the deletion when it was not. That code path still needs a look.